A coupon that the shop accepts when an order is created is never sent on to the panel at checkout. Wallet and web purchases both charge the full price, and the order list shows the full total. A second purchase of the same plan and period can also be reported as paid straight away, because the earlier purchase's trade number still answers for it. Prices are kept as fractional yuan, which invites rounding trouble.

The wanted outcome has four parts. The coupon given to an order applies to that order's payment on every path, and to no other order. A coupon the panel refuses stops the purchase. A new purchase is only confirmed by its own payment. Prices are exact.

Today `VexlAdapter::createOrder` only turns the plan id and period into an order reference and returns it. Whatever coupon code the `CreateOrderParams` carry is dropped at that point. `checkout` then looks up the shop item and a `double` price in yuan from the `ShopCatalogue`. It posts either to the wallet endpoint or to the web payment endpoint, and neither request has any coupon field. So the panel charges the list price. The trade number that a web purchase got is kept per reference and never cleared until sign-out. After one paid purchase of a plan and period, checking the status of the next one under the same reference finds the old, paid trade number.

The fix needs to tie a coupon to the order it was created with. Order references are just plan-and-period strings, so the catalogue, which already keys trade numbers by reference, is the natural place to hold the accepted coupon too. Creating an order stores its coupon, or clears any earlier one when none is given. Checkout reads it and sends it as `shopcoupon` on both the wallet and the web request. Leaving the discount to the panel, instead of subtracting it locally, keeps one source of truth. It also means a coupon the panel rejects for a plan fails the purchase with the panel's own message, and nothing is charged. Forgetting the trade number, both when an order is created and when a checkout attempt starts, means each attempt is confirmed only by a trade number from its own answer. If the panel's answer names none, the status stays pending rather than borrowing an old one.

I am also moving prices to integer fen. The catalogue's `Purchase` and `planPrices` change type, and only the wire request converts back to yuan by dividing by 100. The catalogue load test has to expect fen values, and the demo panel test now expects 45000 for plan 301 yearly rather than 450.0.

Edge cases need care. A coupon worth more than the price should make the purchase free, never a credit. The demo catalog gains a `BIGGIFT` coupon worth 50000, and the balance must stay at 10000 after using it. Reusing a reference without a coupon must pay in full, so an old coupon must not leak into the next order. Signing out should drop coupons along with trade numbers, and the header comment should say so.

The demo catalog also gains two plans, a yearly-only terabyte plan and an unlimited one. That lifts the plan count in the shop test and in the slow-panel test from 3 to 5. The renew flow in the shell now opens the real checkout page, so the navigator test checks its title and confirm texts instead of the placeholder's.

The tests should pin down four things. The existing wallet test must expect 10000 − 500 and an order total of 500. A new test must run a free coupon, then a full-price reorder, then `PRO20` refused on the basic plan with "此优惠码仅适用于高级套餐" and the balance unchanged. It must then show `PRO20` applied on the premium web path, listing 4500 − 2000. Another test pays one web purchase, then fakes a purchase answer with a URL but no trade number, and expects the status to read pending.